The web-output options dialog (GWebPar) still takes its settings file path, its web parameters and which check use it edits from program-wide globals. Its tests must therefore point the program folder at a temporary directory, overwrite those globals and reset them before each case. The dialog should instead be told which settings file, parameter set and use it works on, and its tests should say so directly. This keeps the dialog usable from a session that owns its own state, and the tests stay self-contained and order-independent.

Today the test's init builds a fresh QTemporaryDir and calls ImpostaCartellaProgramma on it. It sets gFileIni to tarvel.ini inside that folder, clears gParametriWeb and forces gTipoWeb to 1. Every case then constructs GWebPar with no arguments. The dialog reads and writes those globals, and each case pokes values such as gParametriWeb.Print[1] or gTipoWeb before opening it. That hidden coupling is the problem. The dialog cannot be owned by anything other than the process, and each test has to rebuild the whole global world.

I plan to give GWebPar its dependencies explicitly: a settings object for the ini file, a reference to a parameters struct and the use number. It would be constructed as GWebPar(ini, m_parametri, uso). The test then holds its own ParametriWeb member and one QTemporaryDir for the whole fixture. Init removes the ini file and resets the parameters, so there is no program folder to set. The confirm test can assert on m_parametri.DirSave[uso] rather than a global. The print-label test can check m_parametri.Stampante[1] after leaving or confirming the printer options. FrmPRT and StampanteCorrente now live under core, so the includes follow them.

The F2 path currently has its own test, which checks that the window closes, that View[1] stays 0 and that no ini file exists afterwards. That is weak: a file that never existed cannot show that F2 left an existing file alone. I would fold it into the confirm test as an extra row. It uses the same pre-written file holding another use's View and DirSave keys and the same clicks. It then presses F2 and checks that the window closes, that Print[1] is still 0 in the parameters, and that the file bytes are exactly what was written before. This pins down "closes without writing" against a real file.

For the confirm rows I switch from setChecked to CliccaSegno on the Print tick and on chkChiedi, so the click rules actually run the way a user triggers them. optSkede(1) stays a direct setChecked because it is hidden while View is off. The expected file is compared as exact bytes: the old content followed by IESkede, View, Save, DirSave, Print, ChPrt and Stampante for this use, each ending in CRLF. The old comparison split on lines and skipped empty parts, so stray blank lines or a missing final CRLF would have slipped through. Index 1 of DirSave now always starts as /dati/singola, so the list-use row still draws the single use's folder. The database-list row still expects no folder at all.

The Stato helper moves into the class as a static. Instead of appending a marker to a valid-looking string, it returns just "!" when chkChiedi's visibility disagrees with frmPrint's. That way a mismatch can never be confused with a near-correct state. The click-rule rows keep their meaning: with print and save both stored, save wins; the last of print or save clicked wins; view goes with either. QTEST can fetch the expected state column directly.

Elsewhere, other tests appear to be moving off the same globals toward a session and a prepared test folder. So the GWebPar constructor and its callers probably need to change together with the dialog itself, and I still need to check every place that opens this dialog.